The histogram of the scatter panel does all of its arithmetic inside the drawing code. That covers correcting the class count typed in the box, clamping it between 2 and the table's maximum, counting each checked grid column into classes, handling a constant column, working out bar spacing and unit height, and composing the caption with class width, minimum and maximum. None of this can be tested without a live panel and picture box. The same numbers and caption should come from logic that can be checked on its own, with the drawn result unchanged.

Right now `Text1histo_Change` reads the text with `Vb::Val`. It rewrites the box to "2" when the value is below 2 and to `ClassesMax` when it is above, then returns so the new text's own change triggers the draw. Otherwise it calls `Exec_Hist(1)`. Inside `Exec_Hist`, for each checked column m from 1 to 7, the count is clamped again with `std::clamp` over `Vb::CInt(Vb::Val(...))`. The column is fetched with `SeriesGrille::Colonne(m)`, and columns with fewer than two values are skipped. `SeriesGrille::Extremes` finds min and max, and a constant column is widened by 0.5 on each side. Each value is binned with `Vb::Int((x - mini)/w)`, with k clamped to the range 0 through n-1, and `TableClasses[k][m-1]` is incremented. The spacing is `CInt(850/n)` and the unit is `CInt(750*n/(2N))`. The caption is a long concatenation using `w`, `e.ligneMin`, `e.min`, `e.ligneMax` and `e.max`, and the min and max cells of the grid are coloured.

The problem is that none of this can be exercised without the picture and the widgets. I plan to move it into a small Histogramme unit in its own header. `Correction_nombre_classes(text)` returns an optional corrected string, or nothing when the text is acceptable. `Nombre_classes(text)` returns the clamped int. `Classes_colonne(values, n)` returns an optional result holding `comptes`, `pas`, `unite`, the width and `etendue`, and nothing when the column is too short. `Legende(title, classes, format, newline)` builds the caption. The panel then only copies the counts into `TableClasses`, draws, sets the label and colours the two cells from `classes->etendue`. `ClassesMax` moves into that unit too, and the panel's header constant refers to it so the table dimension stays tied to the same limit. The scatter scale and diagramme marking are getting similar treatment elsewhere, so this follows the same pattern.

I could instead keep the loop in the panel and only pull out the binning function. That would leave the clamping duplicated between the text-change handler and `Exec_Hist`, and the caption untestable. Returning one result from `Classes_colonne` keeps the widened range, the width and the extremes consistent between the counts and the caption. The caption must still report the true `e.min`/`e.max`, not the widened ones, as it does today.

There are edge cases to preserve. Text below 2, including non-numeric text that `Val` reads as 0, must correct to "2". Text above the limit corrects to the limit itself. Valid text gives no correction, so `Exec_Hist` runs. Values exactly at max must land in class n-1 rather than overflow. A constant column must put all its values in the middle class. N < 2 gives no result, so the column is skipped. The counts are narrowed to `short` when copied into the table, as before. Whether `Nombre_classes` should clamp exactly like the old `std::clamp` over `CInt` needs checking in the new unit.

Tests should pin each part down. For the correction: "1", "abc", "2", the limit and the limit plus one. For binning: counts summing to N, the boundary value at max, a constant column, and a column of size 1. The spacing and unit should be checked for small n and N. The caption text should be checked against a fixed format and newline, including line numbers and the width.